Some programs write an ELLIPSE whose axis ratio (group 40) is a little above 1, typically when they round a nearly circular ellipse. Our DXF reader does not accept such a record, and a single one can cause the whole drawing to be refused or emptied. The reader should instead accept it as the same curve, with a ratio of at most 1 and the same points and arc span. It should also leave a note naming the line and the ratio that was read, so the user knows the record was mended.

The reader already mends a few kinds of record at the tag level before filling the entity. `MendMissingWeights` is one example: it takes the record's `DxfTagList`, patches it, and returns a count that the reader turns into a note. An ellipse with a ratio above 1 fits that pattern. An ellipse is the centre plus major·cos t plus minor·sin t, where the minor axis is the unit normal crossed with the major axis, scaled by the ratio. If I swap the axes, the new major axis becomes that minor vector and the new ratio becomes 1/ratio. The new minor is then normal × (normal × major) = −major, and the curve matches when t' = t − π/2.

I shift the parameters by +1.5π instead of −π/2, so they stay in the non-negative range they were read in. If start then reaches 2π, I subtract 2π from both start and end, which keeps end − start exactly. If both 41 and 42 are absent, the ellipse is whole and needs no shift. If only one of them is present, I leave the record alone. I also skip the record when it has no 11 or 40 tag, when the ratio is not above 1 or not finite (the "not greater than" test also rejects NaN), or when the 210 normal is zero. A ratio of exactly 1 is not mended. I return the ratio I read, or 0 when nothing was done, so the reader can put the value in its note. To print it faithfully, for example 1.0000001, I format it with `std::to_chars`.

The test should use one ellipse that is whole and one that is a partial arc with the ratio barely above 1. For each, it should check that the note text is exact, that the ratio is now below 1, that the span is kept, and that points at several fractions of the span match the ellipse as written to within 1e-9.